The source does not follow one layout rule. Some bodies sit on a single line: function bodies, the body of an if or a while or a for, and case labels together with their return. Other places split the same constructs across lines. In this form file, the onReply lambda, log, the wait loop in QueryInfo and the open-then-send in SendChannelSelect are all one-liners. Every file should follow the same formatter rule, so bodies go on their own lines. Reviews and diffs then stay clean, and behaviour must not change.

Right now TfrmOrvan packs short bodies onto the line that opens them. The onReply lambda has two branches, "GAIN" and "GR", and each one assigns through TextAfter on the same line as its condition. log is a one-line function. QueryInfo polls WaitProcessingEvents(50) inside a single-line while loop that runs while timerCmd->busy() is true and waited.elapsed() is under 1000. SendChannelSelect opens the port and sends orvan::ChannelSelectCommand on one line. Other files use the same style, and the cause is probably the formatter settings, which allow short functions, short loops and short if-statements to stay on one line.

I'll change the formatter rules so that none of these stay on one line, then reformat the whole tree in one pass rather than editing this file by hand. The same pass also moves case bodies in the frame-type switch and wraps long argument lists and table initialisers. Short one-statement ifs that already sit beside others, like the cbPrefixNul check, probably stay as they are, and I need to look at which option governs them. I won't add braces. That would be a separate rule and would make the change larger.

Every edit is whitespace only. Conditions, the 1000 and 50 limits, format strings and the order of calls all stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should report nothing, which keeps the style from drifting back.